Several setup test files each carry their own small helpers for writing and reading values in the sandboxed registry. The remover tests have one text setter and a key-existence check, and they write a DWORD by hand. The install tests have another setter and reader, and the wizard tests open, set and close keys inline. The copies differ slightly and drift apart. I want one shared set of registry test helpers that all these tests use, so seeding and checking registry state reads the same everywhere.

The remover test file defines `set_text`, which creates the key under a root with `key_write`, sets a string value and closes it, using ASSERT_EQ on both calls. It also defines `key_exists`, which opens with `key_query_value`. The `installed` fixture writes `DirDepth` by calling `reg_create_key`, `reg_set_dword` and `reg_close_key` directly with EXPECT_EQ. The install tests keep their own `registry_set` and `registry_text` (the latter returns "(no key)" or "(no value)" markers), and the wizard test spells out the same create, set and close steps twice.

I'll move these into a shared header, `tests/setup/registry_values.h`, under a `registry_values` namespace with `set_text`, `set_number`, `text` and probably `key_exists`, and include it in each test file. In the remover file a `using namespace registry_values;` keeps the existing `set_text` and `key_exists` call sites unchanged, and `set_number` replaces the hand-written DWORD block. The other files qualify their calls explicitly. A shared header is better than copying the helpers again, because the next test that needs registry seeding would add yet another variant.

Some details need care. `set_text` has to accept both `std::string` and `const char*`, since the install test passes `.c_str()`. `text` should keep the "(no key)" and "(no value)" markers so that comparisons against "" in the install test still mean an empty value that exists. The fixture's DWORD write moves from EXPECT to whatever the helper uses. If that is an ASSERT inside a void helper, a failure only returns from the helper. The existing tests should pass unchanged, which shows the move kept their behaviour.